Dropping text onto a grid by OLE drag and drop does not always lay it out the way a paste does. When the source is another grid, its cells can hold TABs, line breaks or leading double quotes, and the drop can then take up too many or too few columns and rows. With row insertion on, the count of rows inserted is off, so a cell below the drop is overwritten or blank rows appear. Lines from other programs that end with a bare LF are undercounted as well. A drop should fill exactly the cells a paste of the same text would fill, keep every cell's text, and leave the rows below intact.

The drop target sizes incoming text with its own MeasureClipboardText. That function scans for CR or LF to end a line, counts TABs per line for the width, and steps the height only when it meets a CR, dropping one for each empty line once the height is above zero. It knows nothing about quoting. A quoted field holding "a\tb" counts as two columns, and an inner LF ends a line without adding to the height. A bare LF never adds to the height either, so "p\nq\n" is measured as one row when it is two lines. The paste itself goes through SplitClipText, which does honour quotes, so the rows the drop inserts and the rows the paste fills drift apart.

I do not want to teach MeasureClipboardText about quotes. That would leave two parsers that have to agree forever. I plan to drop it and measure the text with the same splitting the paste uses. For that the split lines need to say whether anything comes before their break, so a trailing blank line is not counted. That is the new Blank flag beside Empty, and the clipboard code probably exposes its measuring through the drop header it now includes. The copy side also has to quote a cell with a TAB or a leading double quote, not only one with a line break. Otherwise a cell like "Smith" written with its quotes is unquoted on paste, and a TAB inside a cell splits it. The clipboard comment and AppendClipField change to match, and text without these marks still goes out as it is.

The edge cases I care about are a doubled quote (""), an inner quote (x"y), a field that is a CR LF pair inside quotes, and the text ending with or without a final break. A lone CR still ends a line, as "a\rb\rc" already expects.

The measuring table gains a quoted case that must come out 2 by 1, which means two columns and one break, and "p\nq\n" at 1 by 1. A new drop test copies a 3 by 2 selection of awkward cells out of grid B with GetSelectionAsText and drops it on A with row insertion on. It checks every cell, the selection, and that "below" moves to row 3. It then drops LF-ended lines and checks that "kept" ends up right under them.